In the printer simulator, a DUMP_TEXT dump belongs to the connection that sent its header and stops when that connection closes. On the real printer, a technician starts a dump, the application then prints over its own connections, and a LOAD line comes in on yet another. The simulator should keep one dump per printer that gathers every later connection's bytes until its byte limit, a LOAD line, or the control channel ends it. A PRINT dump that ends should count as a printed label.

Today the interpreter keeps the dump state itself: dump_, dumpBytes_ and dumpTaken_. On every piece of input it copies the kept bytes into core_.dumpText. When the limit is reached, its EndDump saves the file. A second connection has its own interpreter and never sees that a dump is running, so it parses the bytes as commands. I am moving the state into PrinterCore as a DumpState: the header, the kept text capped at DumpKeptMax, the taken count, and a serial. StartDump, TakeDumpBytes and EndDump all expect the lock to be held. StartDump ends any running dump first, bumps the serial, and creates the empty file up front when the dump is a save. TakeDumpBytes clamps to the limit without underflowing and ends the dump when the limit is reached. EndDump counts a label for a print dump, or saves the file and notes "dump text not saved: no room" when memory is full. It then notifies receivedChanged.

An atomic dumpActive mirrors dump.active, so the Line mode check on every byte can skip the lock. The interpreter has to enter the dump from Line mode and drop the partial line it had collected. It also needs a replay path for bytes that come after a dump ends, and it should still answer ESC ! ? while dumping. Tests should cover: several piece sizes, status answers during a dump, a dump that outlives its connection and is ended through the control channel, and one dump spanning connections that a LOAD line ends.